The test helper that hands out a refused loopback port is written out separately in several test support libraries, with small differences such as how it reports failure. Tests should get it from a single shared helper, so that one implementation serves every suite and copies cannot drift apart.

This file currently implements ClosedPort, which is declared in the http_peer header. It opens a TCP socket, binds it to loopback on port 0, and reads the kernel's chosen port back with getsockname. On any failure it calls the local fail("no closed port"). The destructor closes the descriptor. The socket is bound but never listened on, so connections to that port are refused while the object is alive. The pomelo_testing support carries a near-identical copy that prints to stderr and aborts. Rather than have one library borrow the other's copy, I move the class into a shared closed_port header under lumira_testing and delete this definition together with the declaration in the http_peer header.

Beyond this, every caller needs a change. Tests that named http_peer::ClosedPort now include closed_port.h and use lumira_testing::ClosedPort, and the client tests pull it in with a using-declaration. The build probably needs the new source linked into each test target, and that still needs a look. The shared version has to keep the same behaviour on setup failure. It must stop the test loudly rather than hand back port 0, because the download and request tests rely on a refused connection. The existing refusal tests, such as NoConnectionAndTimeOutAreFailures, should still pass unchanged.